Several lines in this fuzz target for reading settings run past the project's column limit, while other files are being rewrapped to that same limit. The long lines should be wrapped to fit, with no change in what any check does, so the code reads consistently.

The target checks how a settings store reads values. For each key it compares ReadNumber against ConvertSettingsNumber and ReadFlag against ReadNumber being non-zero, then confirms that a missing section gives back the default text. Two of these fuzz::Require calls overflow the width the rest of the code keeps to: the flag-versus-number check and the missing-section check. The logic is fine; only the layout is off. Other files, including the install-check tests and the other fuzz targets, are being rewrapped the same way, probably by the project's formatter.

I only break these calls at argument boundaries and keep the conditions and message strings exactly as they are. I could shorten the messages or pull the conditions into local variables, but the messages are what a failing run reports, and renaming would turn a layout fix into a change in behaviour. Because only whitespace moves, the target should build and behave as before, and a format check over the file should come back clean.